Reading a hexadecimal integer that sets the top bit of its width fails today. For a 32-bit read, "$FFFFFFFF" or "0x80000000" is rejected because it is larger than the positive maximum. Colours and flag sets are routinely written this way. The platform accepts every bit of the width and wraps to a negative value, and we need the same behaviour. Then INI reads and other integer conversions can share one parser and agree.

ParseInteger trims the text, reads a sign and a "$" or "0x" prefix, and gathers the magnitude unsigned. Its limit is the negated Min for a negative value and Max otherwise, whatever the base. The overflow check against that limit probably sits in the digit loop. So a hex value above Max is refused. The INI reader carries its own parser that already allowed 0xFFFFFFFF and wrapped through uint32. I want TIniFile::ReadInteger to call StrToIntDef so the two cannot drift, and that makes the shared parser responsible for hex wrapping.

For base 16 I'll set the limit to Max*2+1, the full unsigned range of the width. After the loop, a magnitude above Max has (Max+1)*2 taken off, giving two's complement within the width. For a 64-bit width that product wraps to zero in uint64, so nothing is subtracted and the signed cast does the wrap. This assumes Min is -Max-1, which holds for the integer widths. A leading minus is still applied after the wrap, so "-$FFFFFFFF" becomes 1, as the old INI parser produced. Decimal keeps its signed limits, so "2147483648" into an int still fails.

Tests should pin down these cases. "$FFFFFFFF" reads as -1 and "0x80000000" as the int minimum. "$100000000" is rejected, and the 64-bit all-ones hex value reads as -1. Decimal overflow still fails, and a negative hex value wraps as described.